The benchmark only times the `brindlecap area` command: it starts a second process, which hands the request to the running program over the socket. Most users start an area capture with the keyboard shortcut, Shift+Ctrl+9, and that path never touches the command process or the socket. So today we have no figure for the latency people actually feel. The benchmark should also time the shortcut, pressed as a real keyboard would press it, both for captures in a row and for captures after a pause. It should report those figures next to the command figures, so the two paths can be compared.

Right now the benchmark runs a fixed number of captures, `captures`, set to 20. The first half go into `inARow` and the second half into `afterPause`, with a `pauseMs` sleep before each capture in the second half. Every capture starts a `QProcess` running `BRINDLECAP_BINARY area`, waits for the trace line that says the overlays are on the display, presses Escape through xdotool, and waits until no windows are visible. After the first capture it also reads resident memory. The report prints two median/min/max lines, both about the "area command".

What is missing is the shortcut path. For a user, pressing Shift+Ctrl+9 is the common case. That path skips the extra process start and the socket handoff, so its latency may differ a lot from the command's. To measure it honestly the key press has to reach the X server as real input, so the program's global grab fires. I'll use XTEST through xcb (`xcb_test_fake_input`) and look up keycodes with `xcb_key_symbols`. I could shell out to `xdotool key shift+ctrl+9` instead, but then process start-up time lands inside the measured interval, and I can't tell when the final key actually went out. With XTEST I can press Shift and Control, do a round trip (a `get_input_focus` reply) so those presses are processed, take the timestamp, and only then send the 9. So the clock starts at the press that completes the combination. The releases follow, and then a flush.

To keep things uniform I'll replace the two lists with four series: shortcut in a row, shortcut after a pause, command in a row, command after a pause. Each series gets `runsPerSeries` runs, set to 8. Each series carries its name, whether it uses the shortcut, whether it pauses first, and its timings, so the loop and the report both just iterate over them. For command runs the start time is still taken just before the process starts. For shortcut runs it comes back from the keyboard helper. The `QProcess` object exists in both cases. `waitForFinished` on a process that was never started should return quickly, but that is worth confirming.

Edge cases: the X server may have no keycode for the 9 keysym, or the connection may fail. In either case the benchmark should refuse up front with a clear message rather than time out later, so the keyboard helper reports readiness and `main` exits with 1. If the keymap lacks Shift_L or Control_L, `code` returns 0. I'm only guarding the 9 key, which matches what the fixture probably provides. The xcb connection in the helper is separate from xdotool and from Qt's own, so it doesn't interfere with them.

Other things that have to change with this. The total capture count is no longer a constant, so the memory line should print the number of captures actually done, tracked with a counter. That same counter also places the after-first-capture memory reading. The error messages should name the series instead of a capture index. The report wording changes to "to both overlays on the display" with the series name. The header comment needs to mention the shortcut. The build will need to link xcb-keysyms and xcb-xtest, which means checking the build file and probably the bench script's fixture packages.

To check it, run the bench in the 4K fixture. All four series should complete without the "never showed" error, which shows the synthetic shortcut really triggers the global binding. Each series should report 8 runs. The shortcut medians should come out at or below the command medians, which is a sanity check that the timestamp sits after the modifiers and before the 9.